When the server database restarts or the network drops, a station's connection stays dead: every later statement fails until the program is restarted. It should recover on its own. The next read, write or transaction started outside a transaction should reconnect and carry on. A station whose lock save failed while the server was away should release that lock once it is back, so other stations are not left waiting.

Today the Database holds one PgConn and uses it as it is. Once the server goes away, statements keep failing on the dead socket, and nothing on the Database side notices or reopens it. I want a public ConnectionLost(), and a private reopenIfLost() that checkCaches and the Transaction constructor call first. reopenIfLost must refuse while m_openTransactions is above zero. Inside a transaction the loss belongs to that transaction: its statements should keep failing until it ends, and only the next action outside it reconnects. After a reopen, caches must be cleared and the write-transaction state renewed, because kept statements and counters went with the old session.

The first statement after a restart often only finds out the connection is gone by failing. So the stamp read in checkCaches, and the BEGIN in Transaction, retry once, and only when reopenIfLost actually reopened. Otherwise they rethrow. Code such as the system-lock release cannot run while the server is away, so I also add AfterReconnect. It queues callbacks that run once, right after a reopen. The queue is swapped out first, and anything a callback throws is logged, not passed on, so one failure cannot block the action that triggered the reconnect.

Tests should pin down several cases. A read works after a server restart. No reconnect happens mid-transaction. Queued callbacks run exactly once. A lock left by a failed take or release is let go after the reconnect.